The About box opens wherever its template happens to put it, not over the main window that opened it. It should appear centred over the window it was opened from, and the main dialog should still centre itself on the screen's work area.

Right now CPinTestDlg::CentreOnScreen does its own arithmetic. It reads the window rect and the SPI_GETWORKAREA rectangle, computes the centred top-left corner and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The About dialog's template has no position of its own, and AboutProc's WM_INITDIALOG does nothing to place it. I need the same centring there, but over an owner window instead of the work area. So rather than copy the math into AboutProc, I'll move it into a shared placement helper, CentreWindow(wnd, over). A null `over` means the work area, so the main dialog's method becomes a one-line call with nullptr. AboutProc passes GetWindow(dlg, GW_OWNER). Both files then include placement.h.

The helper still needs a look at what it does when the owner is absent: it should probably fall back to the work area. A test should open the About box from the window through the system command, catch the modal from inside its own loop with a timer, and check that its centre matches the main window's centre within a couple of pixels.